When a build fails, the editor marks the failing script line. If I then add or remove lines above it, the mark stays on the old line number and points at the wrong code. It should move with its line, and replacing the script should clear it.

Today `CFractal_Doc` stores the error as a plain `int` in `errorLine_`. `markErrorLine` keeps the first nonzero line until it is reset with 0. Nothing updates the number when the text changes. `replaceScript` also never resets it, so a stale mark survives a new script. I could listen to the document's content changes and shift the number myself, but that means counting inserted and removed newlines. A `QTextCursor` placed at the start of the error block already follows edits. So I keep one in `errorMark_` and have `errorLine()` work out `blockNumber() + 1`, or 0 when the cursor is null.

Edge cases:
- A line past the end of the document gives an invalid block. I store a null cursor, but the signal still fires.
- Clearing when nothing is marked returns early.
- If the whole error line is deleted, the cursor falls onto a neighbouring block. That is probably acceptable.
- `replaceScript` must clear the mark before `setPlainText`. Otherwise the cursor just collapses to the start of the new text.

Other things to handle:
- The header needs `QTextCursor`, and `errorLine()` moves out of line.
- Edits change the line without emitting `errorLineChanged`, so whatever draws the mark still needs a look.

The test should fail line 2, insert a line at the top, and expect the mark on line 3.